Publishing a package into the local registry overlaps copying the file into the blob store with building its index entry. Today that overlap uses std::async, which can spawn a fresh thread on every publish and has its own fallback behaviour. The rest of the package code is moving to one shared worker pool. The copy should run on that pool, and when no worker is free it should run on the caller. Results and error precedence should stay as they are.

In publish_file_into_registry I start copy_into_blob_store through std::async with async|deferred. The launch policy leaves it to the runtime whether that means a new thread per publish or a deferred run when get() is called. Meanwhile build_index_entry hashes the file, and only then is the copy awaited. Other code is already moving to worker_pool.hpp, with parallel_for replacing the old parallel_hash helpers. This last std::async should go onto the same pool, so that concurrency is bounded in one place and std::future is no longer pulled in here.

A TaskGroup fits. I run the copy into it, do the pass on this thread, then wait(). The group returns no value, so the result has to land in a std::optional<Result<CopiedBlob>> that the task emplaces. After wait() it is always engaged, which means the rest of the code derefs it once more with *copied and copied->error(). The lambda captures by reference, and that is fine because wait() comes before anything leaves scope. It now reads package.fd() and size() inside the task rather than capturing them up front. Those accessors are probably just plain getters, but I still need to check that. The comment has to change to say the copy runs on a worker when one is free, else at wait time after the pass.

The behaviour I must keep: a failed build wins over a failed copy. The check_unchanged path must still run, and commit still happens only when both steps succeed. Tests should cover two cases. One is publishing with the copy succeeding and the pass failing. The other is the reverse. Each should confirm which error wins and that nothing is committed. They should also cover a pool with no free workers, where the copy runs inline during wait().